The product dialog's user-facing text is hard-coded in English and cannot be translated. This covers the Reference and Help buttons and the warning shown when the catalogue is not open. The same gap exists in the neighbouring product, entry, choose-product and CAD preferences dialogs. These strings should go through the application's translation machinery so that a localized build shows them in the user's language.

Right now CProductDialog::SetContent builds its Reference and Help buttons from QStringLiteral, so the text is fixed at compile time and never goes to a translator. CProductDialog::Catalogue warns once, guarded by m_bToldNoCatalogue, that "The catalogue is not open, so there is nothing to choose from." That message is a plain char literal passed to GetPrompt().Message. None of this text can be extracted or looked up at runtime. I'll send each string through QCoreApplication::translate with the context "CProductDialog". The sibling dialogs use the same call, keyed by their own class names, though CEntryDialog still builds its OK button from QStringLiteral. Using the explicit translate call keeps the context string fixed and visible to the extraction tool, and it doesn't depend on how the class is declared.

Message probably takes a std::string, so the translated QString has to be converted with toStdString. I should check that the conversion gives UTF-8 and that the prompt displays non-ASCII text correctly. The mnemonic ampersands stay in the source text, and translators must keep one in each translation. A test should load a translator for the "CProductDialog" context and check that the button labels and the catalogue warning come out translated. It should also check that the warning is still shown only once.